When the program is started with no usable display (for example, DISPLAY unset or an unreachable X server), Qt prints several lines of its own diagnostics and then aborts, which leaves a core dump and an abnormal exit status. Users and scripts should instead get a single clear line saying the display could not be opened, with the underlying reason, and a plain exit status of 1. Separately, when a file-size limit is hit while writing, the process should not be killed outright and leave a half-written file. The write should fail, and the program's normal error handling should deal with it.

Right now StartUp constructs QApplication directly after command-line handling. If no platform plugin can connect, Qt emits warnings through the message handler and then a fatal message, which aborts. Nothing in the program gets a chance to shape that output. My plan is to install a temporary message handler just around the QApplication constructor. It buffers every non-fatal message with its type. On QtFatalMsg it prints "zorvane: cannot open a display: " followed by a reason and calls std::_Exit(1). I use _Exit so that no atexit handlers or static destructors run while Qt is in a half-constructed state.

For the reason, I take the first line of the first held message that is not debug or info. That is probably Qt's specific complaint, such as the connection failure, and it is more useful than the generic fatal text. If there is no such message, I fall back to the first line of the fatal message itself. When the constructor succeeds, I restore the previous handler and replay the held messages in order through qt_message_output, so a normal start reports exactly what it did before. The original context is lost, but I don't think that matters. The handler relies on a file-scope pointer because the callback is a plain function pointer, and I clear the pointer once startup is done.

I also ignore SIGXFSZ before the application exists. Writes past RLIMIT_FSIZE then return EFBIG instead of killing the process. Whether every save path reports a short write properly still needs checking. Tests should run with DISPLAY unset and the xcb platform selected, and expect exactly one stderr line and exit 1. A test should also lower the file-size limit, save, and check for a reported error instead of death by signal.